The result types used by the tests, such as testsupport::ProcessResult and device::BackupReport, expose a lowercase ok() success check. That clashes with the project's naming style for member functions, which otherwise use leading capitals like IsBackingUp, LastBackup, RunCli, RunProgram and ReadFile. The success check should be spelled Ok() so it reads like everything around it. The rename must reach every caller in the test suite, so that all of it still builds and nothing mixes the two spellings.

Today every test that runs ffmpeg, ffprobe, sh or the command-line tool checks the outcome with `result.ok()`. The sample-card tests do this in several places. `ExpectCleanDecode` checks it before it looks at stderr being empty. The `CommandLineCutsARecordingOrACopy` test checks it for the `cut` step, then for `info --json`, then for `info --headers-only`. The member is the only lowercase method among calls like `testsupport::RunCli`, `testsupport::ReadFile` and `testsupport::CardFile`, and `device::BackupReport` has the same lowercase `ok()`. The cause is plain naming drift, not a behaviour problem.

I'm doing a straight rename to `Ok()` and changing every caller in one pass. Keeping `ok()` as an alias would avoid touching all the call sites, but then both spellings would live on and the inconsistency would remain. The declarations of `ProcessResult` and `BackupReport` also have to change. I still need to check whether any non-test code, or some other result struct, calls `ok()` on these types, because a missed caller only shows up as a compile error. The callers I know of are the card, skin, config, impact-detector, export-window, card-panel and recordings tests. In the card-panel test there is a chained `RunCli(...).ok()` that sits on its own line, which is easy to miss in a search.

Nothing changes at runtime. The accompanying messages, `err.toStdString()` and in places `out` as well, stay the same, and so do the ASSERT versus EXPECT choices. No new test is needed. The proof is that the whole test suite compiles and passes as before, since a leftover `ok()` call would fail the build against the renamed member.